The main window's status bar code picks its texts by bare message numbers: the gauge's idle and running labels and the elapsed-time caption in front of the time panel. A reader cannot tell which text a number such as 787 or 1468 means without opening the message table, and a mistyped number would go unnoticed. This is one part of a wider cleanup across the IDE, driver, editor and view forms. The wanted result is that these look-ups use readable names, while the status bar shows exactly the same texts in English and Chinese.

UpdateMainStatus fills the gauge with Text(1468) when the target is idle and Text(788) while it runs. It puts Text(787) in front of the elapsed time, both in the dashed form used while a temporary message hides the panels and in the normal idle form. KeepStatusRoom also gets Text(787) plus a digit-masked longest time, so the first panel reserves enough width. Nothing is wrong with the behaviour. The problem is that the numbers say nothing: 787 is used three times and its meaning lives only in the message table. The other forms being converted use the same shared header of named message numbers, so I include common/MessageNumbers.h here and use MsgReady, MsgRunning and MsgElapsedTime.

I considered a small local enum or named locals inside this file. I rejected that because the same numbers recur in other forms. MsgGotoAddressLabel, for example, appears in both the disassembly window and the memory view, and one shared name per message keeps them from drifting apart. Each constant must carry exactly the number it replaces. If MsgReady were not 1468, the gauge would silently show another text and nothing would fail at compile time.

The gauge-width loop just below still iterates over the literal pair 1468 and 788 to measure the gauge's own texts. It keeps working because the numbers are unchanged, but it is the same pair the gauge displays, so it still needs a look to decide whether it should use the names too. Otherwise a future renumbering could leave the measured texts out of step with the shown ones. A test should pin the values: a compile-time check that MsgReady, MsgRunning and MsgElapsedTime equal 1468, 788 and 787. A status-bar check should confirm that the idle and running gauge texts and the elapsed-time prefix match the message table in both languages.